A long picture name crowds the status bar, so the picture's size, colour depth and info text behind it get pushed aside. In the file list, long names are shortened further than needed or run close to the item's edge. Names should keep as much as fits, with a little margin.

Today ShowPictureInfo passes the file name through shellwin::ShownName with its default length, so a long name takes most of the status bar. I give it an explicit, shorter limit so the picture's facts stay visible. The test then expects the status message to start with the first 23 characters, an ellipsis, the last 23, and a space. In ShownListItem the room is the width minus 4, less the thumbnail. A loop then cuts the length in proportion to how much too wide the text is, at least one character per step. That guess can take many steps, and it can cut more than it needs to.

I plan to search by halving between kShortestShownName and one less than the shown length. I keep the longest candidate whose horizontalAdvance fits the room. This assumes the width grows with the length, which is probably close enough. If even the shortest is too wide, the shortest is still used. I reserve a little more air, width minus 6. The test pins down that the last text column stays below the item width minus 3, that the thumbnail and item height are unchanged, and that the hint still carries the full name.